When the disk fills while a call is being stored and neither store can take it, the call's row is kept in memory, but its append to the journal of kept rows fails. That journal then lacks the call, so a restart would lose it. Nothing kept after it reaches the disk either, since later appends do not go to a journal whose write failed. The kept-rows logic is tested on its own, but nothing checks that the running service, on its once-a-second sync tick, rewrites both journals (the SQL one and the month-file one) in full. That end-to-end case needs a test.

The unit tests for KeptRows and RecordJournal already show that a failed write is repaired by a later sync. They drive the objects directly. What is not pinned down is the service as a whole: the host's timeline, its journal_sync timer, and the fact that two stores each keep rows in their own journal, sqlrows.jnl and monthrows.jnl. A regression here could be that only one store is mended, or that the sync timer no longer reaches the kept rows at all. The unit tests would not catch either, so the test belongs in the timeline tests.

To get both stores into the state of keeping rows, the Fixture's settings point the SQL server at 127.0.0.1 on port 1, where nothing listens, with sql_mode=2. For the main system, I create a folder named 122010tk.mdb where this month's file would go, so that file cannot be written. After advancing 3000 ms for the start-up step, I store kQueuedLine normally. I then store a second line, with its number changed, while write fails with ENOSPC. Each KeptRows should then count 2, while each journal on disk holds only the first row. Advancing 1000 ms should fire journal_sync exactly once more. Afterwards each journal should read back with JournalStatus::Ok, its items should equal the kept rows, and it should hold exactly two of them. I compare against syncs + 1 rather than an absolute count, so the check does not depend on how many syncs start-up caused.

Making write fail uses the seccomp helper. The KeptRows test has its own withFailingSyscall in an anonymous namespace. The RecordJournal test opens a std::thread by hand around test::failSyscallInThisThread. I move that wrapper into a shared FailingSyscall.h as test::withFailingSyscall and call it from all three places, which removes the thread and functional includes from the old tests. The filter lives only in the worker thread, and the helper joins that thread before returning. So the StoreRecordLine call inside it sees ENOSPC, while the later sync tick on the main thread writes normally. If the kernel refuses the filter, the helper returns false without running the work, and the test skips with the same message the other tests use.

The test needs access to internals the host does not expose yet. I add recordStore(), monthFileStore() and sql() accessors next to the existing ones, so the test can call StoreRecordLine and reach each store's keptRows(). I also include RecordJournal to read the files back, plus QDir, cerrno and sys/syscall.h.

One edge case is worth checking: the test assumes StoreRecordLine appends to both journals synchronously, on the calling thread, so both appends fail inside the filtered thread. If either store appends later or on another path, the assertion that the file holds only the first row would catch it. Comparing the mended file against rowsOf(kept) and also requiring size 2 guards against both the file and the in-memory list being wrong in the same way.